The subscription import tests check too little of what matters. After a successful save they look only at the catalogue's groups in memory, not at what is written to the store, and not at which server ends up selected. After a failed save they never check that nothing was stored. They also never try text that holds a link among other words. Done is enabled for such text, but the save should fail at once with an error. I want these behaviours pinned down. The suite should also stay lean: redundant rows go, and tests that share a fixture are merged.

Today `subscriptionSave` types the provider URL, names the group "Provider" and presses Done. It then expects Done to be disabled and a "Saving" widget to appear. On success it waits for the sheet to close and reads `catalogue.groups.subscriptions()`. That proves the group exists in memory. It proves nothing about persistence, and nothing about the selected server. A save that forgot to write the store, or left no server selected, would still pass. On failure the test's only check on the groups is that `catalogue.groups` is empty. Nothing stops a half-written "groups" entry from staying in the store.

For the success path I read the groups back with `GroupCollection::load(catalogue.store)` and check them there. That covers persistence and the in-memory result in one go, as long as the catalogue writes through. I still check the subscription type with name, URL and the flag, and that it holds two servers. I add that `selectedServer()` of the stored collection equals the group's first server, because that is the behaviour a user sees after importing. For the failure path I keep the in-memory check and also require that `catalogue.store.data(u"groups"_s)` is empty.

The new case is text where the link sits among words. The Done-enabling data already shows why it is needed. There, a plain web link enables Done, and a comment notes that the parser treats the whole text as one URI. So Done is enabled by the link, but the loader gets the whole text, and that text is no address. To express this I add a `urlText` column holding a pattern with `%1`, filled with `providerUrl()`. The existing rows use a bare `%1`, and the new row uses "from %1 please". I also need a way to say "some error, any message". I use "*" as the alert for that, and compare the message only for being non-empty. The exact wording comes from the loader, and I would rather not tie the test to it.

This case also changes the moments right after Done. A text that is no address should fail at once, with no network round-trip. So for the "*" row, Done stays enabled and no "Saving" widget appears. For every other row, Done is disabled and "Saving" is shown, as before. I write both checks as a comparison with `alert == u"*"` rather than branching. The alert title "Error getting subscription" still has to match in every failing row, and afterwards the form must still offer an enabled Done.

For leanness, I drop the "empty" row from the Done-enabling data. The empty starting state is probably covered already, because `subscriptionSave` checks that Done is disabled before anything is typed. `editingTheManualGroup` and `closeAndWelcome` each build a `TestCatalogue` for a small check, so I fold them into `closeEditAndWelcome`. It first opens the import sheet, closes it and checks that no group was added. It then shows that the manual group gets the "Cannot edit this subscription" label and no Done button. Last comes the welcome screen's request signal. The comment above the test should say all three things.

Nothing in the code under test should need to change for these tests, unless the store or the selection is actually wrong today. In that case the new assertions will expose it. I should check that `GroupCollection::load` accepts the store type `TestCatalogue` exposes, and that the "groups" key is the one the catalogue writes. Otherwise the empty-store check would pass for the wrong reason.